The Analyze (.hdr/.img) reader in our io code also holds the whole "open image" command: the overwrite question, the file dialog, the busy cursor, clearing the old series, committing the new one and saving settings. Because of this, the reader depends on settings and the series command code, and the step that reads a header/image pair and explains why a pair was refused cannot be called or tested on its own. I want the pair read available by itself, with the same messages it gives now, and the open command to keep working for users exactly as it does today.

Right now the reader file has `readPair` in an anonymous namespace. It resolves the pair through `analyzePairPaths`, reads both files and returns "" on success or a message naming the file, such as "ファイル名が正しくありません" followed by the chosen path. `openAnalyze` wraps it. It calls `confirmDiscardSeries`, then opens the dialog. It stores `analyzeFile`/`analyzeDir` before reading, so the dialog starts there next time. Inside a `BusyScope` it reads. On success it calls `discardSeries` and sets the paths again, because the reset reads saved paths back. It sets `seriesName`, zeroes TE/TR/TI/B, calls `commitSeries` with `kSourceAnalyze` and runs `writeSettings`. Afterwards it shows the failure message or the pixel-size and "read params first" notes. That flow is why this file includes `core/settings.h` and `io/series_commands.h`.

I will make the pair read public as `readAnalyzePair` and declare it in the header, with a comment saying it accepts either file of the pair. The command itself leaves this file. I could simply expose `readPair` and leave `openAnalyze` where it is, but the io file would still be tied to `Ui` and settings. The same split is happening elsewhere: `commitSeries`, `confirmDiscardSeries` and `discardSeries` are leaving the series header and source, and `runDifference`/`diffLoad` are leaving the difference code. So the command code probably gets one home, and each caller of `openAnalyze` needs a look to make sure it still links.

When I move `openAnalyze`, its order has to stay exactly as it is. The paths are stored before reading and stored again after the discard, a refused file must leave the loaded series untouched, and the informational messages appear only after the busy scope ends. A test should call `readAnalyzePair` directly. It should check that a name too short to carry a suffix gives the file-name message, that a missing image gives the "イメージファイルを開けませんでした" text with the image path, and that a valid pair returns "" with `read.ok` set, whether the .hdr or the .img is the file passed in.